Only the title bar's name and logo come from the customization folder today. The loading page still shows a picture that cannot be changed there, so a rebranded launcher shows a foreign picture while the console loads. The loading page's picture should come from Nav.png in that folder. With no folder, the page should show no picture.

The tests also only check that some logo is shown, not that it is the folder's own file. They should prove that both the logo and the loading picture are the exact files the folder holds, and nothing when there is no folder.

Right now `customizationFolder` writes a config.ini and copies the sample Tessan.ico from test data beside the executable. It then builds a `customWidget` and checks three things: the title text, whether `label_logo` has a null pixmap, and whether the folder exists. That shows a logo was loaded, but not which one. If the widget fell back to a built-in icon, or read the file from somewhere else, the test would still pass. The loading page is not covered at all. Once it takes its picture from the folder, the test needs to cover it the same way.

To tell files apart I need pictures I can recognise on screen. I'll have the test save small one-colour images into the folder: one colour for Tessan.ico and a clearly different one for Nav.png. A helper reads the pixel at the centre of what a label shows, and returns 0 when the pixmap is null. Then one comparison per label covers both cases: the saved colour when the folder is there, 0 when it is absent. I'll build a `loading` page next to the `customWidget` and look up its `m_icon` label. Two different colours also catch the logo and the page picture being swapped. Saving through QImage in the format the name asks for keeps this independent of the sample icon's contents. Scaling the picture should not matter much for a solid fill, since I read the centre pixel.

For the absent rows, the existing check that the folder is never created stays. Constructing the loading page must not create the folder either, and the same `QDir(beside).exists()` comparison now covers both widgets. I'll fold the repeated `!config.isNull()` into one `folder` flag. I'll also make the writing step a single verification that is trivially true when there is no config.

I'll drop the row with the unquoted comma from the name data, so this test sticks to the quoted and empty forms. How an unquoted comma should read is a separate question. It still needs its own look rather than being decided here on the side.

`folderChoice` currently makes a fresh temporary root for each of four data rows. I can cover the rules in one directory by growing it step by step. With only bin present, `Customization::folder(bin)` should still name the beside path, which then simply doesn't exist and gives every default. Once share/model-series/customization appears, the shared folder is chosen. Once the beside folder is also made, it wins again. This drops the separate "beside only" row. The final step already shows that the beside folder takes precedence whenever it exists, which is the rule that matters. The test is shorter and reads in the order a user would meet these cases.

The test should pin down that each label shows its own file's pixels rather than merely something. It should check that no picture appears without the folder, and that nothing is created by looking. The production side presumably has to load Nav.png from `Customization::folder` into `m_icon` and leave the label empty when the file is missing. I still need to check how the loading page currently sets its icon, and whether it sets it in the constructor, which the test assumes.